The workflow keeps extra full-size copies of the photograph and of the mask next to the bitmaps it already holds. This doubles memory on large images for no reason. The before/after view should read the single photograph and the mask at the photograph's full size without those duplicates, and show exactly what it shows today.

Today refreshBeforeAfter takes the photograph from flow_.workflow.PhotoWork and the mask from flow_.mask.MaskFull. Both are standalone Bitmap24 members that duplicate data. PhotoWork is a working copy of what Image1 already holds, and MaskFull is a stretched mask even when the mask already has the photograph's size. The workflow is dropping those fields in favour of two accessors on Workflow. PhotoFull() returns Image1's held bitmap, or an empty one when there is none. MaskFull() returns MaskImage when the sizes agree and MaskStretched otherwise. So this form has to call them instead of reaching into the fields.

The rest of the logic stays the same. The PhotoPresent and empty check, the size match against photo, FullSizeRegion, damping and targets are all unchanged. Because MaskFull() returns a reference to a member, taking its address for input.maskFull is fine. When no bitmap is held, PhotoFull() returns a static empty bitmap, and the existing !photo.empty() guard handles it. The before/after test's expected view should build its input through the same accessors, so that it pins down an identical result.